When a volume's collect file runs out of space during a scan, that volume's changes end up in no list. The next job lists it whole, but the scan after that treats it as incremental again, even if the job that listed it whole never completed or its scan was simply run again. Those changes can then be lost for good. A volume should keep being listed whole in every scan, including re-runs, scans with no "-lsjid", and jobs after a failed one, until "-lsjid" names a job that listed it whole as the last completed job.

The scan-process test for a collect file that runs out of space has three steps. It runs job 101 under strace and injects ENOSPC on the first write to CollectInc_2.kzf. It then runs one more scan and expects /mnt/v2 listed whole, with only the new changes for /mnt/v1 and /mnt/v3. Finally it runs a third scan and expects plain incrementals again. None of these scans passes "-j" or "-lsjid", so ScanCommand's default is always used. The test's closing comment, "Backed up whole once", states the rule the scan probably follows today: listing the volume whole clears the need to list it whole again.

That rule is the fault. A volume listed whole is not yet backed up. If job 102's scan is run again, or job 102 fails and job 103 runs next, the "whole" request has already been used up, and the changes from the failed collect are in no bitmap. The only reliable evidence that a whole listing reached the backup is the last completed job id the scan receives through "-lsjid". So the whole marker has to stay in place until that id names a job that listed the volume whole. Clearing it after one scan, which the current test accepts, is the simpler option, but it ties the marker to a scan rather than to a completed job, and that cannot survive re-runs or failures. The scan code has to remember which job listed the volume whole and compare that job with "-lsjid". Where that is stored, probably next to the cumulative bitmaps, still needs a look in the scan code.

I rename the test to describe the new rule. Every scan now carries an explicit job id and last completed id: job 101 with 100 for the failing scan. Then a loop takes a fresh snapshot of kNextChanges before each scan and expects v2 whole every time. The loop covers job 102 with 100 twice (a re-run), " -j 102" with no "-lsjid" (the scan cannot tell what completed, so it must stay whole), and job 103 with 100 (102 never completed). After that, job 104 with "-lsjid 103" must list only kFirstChanges. Job 105 with "-lsjid 104" must list the same again, which shows the marker does not come back once cleared. I add a comment to ScanCommand explaining its options argument, since the default means job 101.

One point about the expectations: job 103 listed v2 whole, so naming 103 as completed is what releases v2. Naming 102 never happens in the test, which is right, because 102 is treated as failed. The job-104 scan takes a fresh snapshot of kFirstChanges, so its expected listing is exactly those extents on all three volumes.

The test calls blbsim::SetIndexingV2(2, 7, false) before it starts, with a comment noting that the previous jobs' cumulative bitmaps are the index's business. Once job ids and last completed ids are in play, the scan probably looks up earlier jobs' bitmaps through the index, and the simulator has to be configured for that. This needs the index harness header added next to the job-info harness. The exact meaning of the arguments is unclear from here and should be checked against the harness.

The job-command tests get a matching end-to-end test. The per-volume helpers for ReadCollectListing and Snapshot support that. The test here should pin down three things: the four "whole" cases all produce the same v2Whole listing, with the scan string streamed into any failure message; the first completed whole job releases the volume; and the volume stays released afterwards.